kelvane-grep does not reliably search the files the window's target list would search for the same folder, because it walks folders and filters extensions its own way. Its messages also mix encodings under --raw. Several other gaps remain: an extension with no Shift-JIS form silently turns into "?", a bad --gsub template goes unreported when nothing matches, a missing path gets only a generic message, and there is no --help or --version. The tool should search the same files as the window, write every message in one encoding, and give precise errors.

Today GrepTool::WalkFolder does its own breadth-first walk. It keeps a deque of folders and a set of device and inode pairs, lists each folder with files::listFolderKinds, and keeps entries that carry the read-only, hidden or archive bits and pass Wanted. Wanted compares the upper-cased extension against a list built by extensionEntries, which is a hand-copied parser of the extension syntax. All of this duplicates what the target list in filescan/ already does, and any drift means the command line and the window search different files. I want the folder case to go through WalkFolderFiles and ExtensionFilter, so there is one walk, one listing and one filter. The callback receives a FileList per folder. If the list is unreadable, its error becomes a failure. Skipped names are reported by count. Each path is searched only when wantedCount is above zero, which also means a file matched by two entries is searched once.

The encoding problem is that printError always assumed UTF-8 while Display passed raw CP932 paths through under --raw, so one line could mix both. I plan a small Texts object. Its own() gives the tool's UTF-8 texts in the output encoding, and its cp932() gives engine and file-layer texts in the output encoding. Arguments are already in the outside encoding and pass through unchanged. Every printError call and every UsageError then carries text that is already in the output encoding. Because messages about an early bad option must already know the encoding, --raw has to be found before parsing. A plain scan of argv that stops at "--" does that, and parseOptions then just skips --raw. The same scan lets --help and --version answer before any other validation. One consequence is that the no-pattern check in run compares the caught message against t.own(kNoPattern) rather than using strcmp against the raw constant.

Several smaller errors get sharper too. The --ext value used to go through fromUtf8 and the result was taken without checking, so an emoji became "?" and was searched as an extension. Routing it through argumentText makes that a usage error with status 2. For a path that is neither a folder nor a file, the old code said only "no file or folder". I will drop the fileExists check and hand anything that is not a folder to SearchFile. The reader's own message can then say whether the path is missing, a fifo, a looping link or unreadable, and that needs a test with a socket or fifo.

For --gsub, a template error only surfaced inside GSub at the first match, so input with no match hid it. I will expand the template once with an empty match before reading stdin and turn any ERegExpParser from that into a TemplateError, reported with a "置換文字列: " prefix. Stdin is read in blocks with fread, and ferror drives the read error. A bad_alloc gets its own message instead of an engine text that makes no sense.

The usage text grows into real help: it describes paths and exit codes and adds --help, --version and "--". --version prints the kKelvaneVersion string.

Tests should pin down several things. Folder results must equal what the filescan walk and filter yield. An extension that cannot be written in Shift-JIS must exit with 2. Messages under --raw must be CP932, including the "unknown option" message when --raw comes after the bad option. A bad template must fail on empty input. --help must exit 0, and its lines should probably fit a fixed terminal width when measured in display columns. --version must match the built version.